Two small fixes. A custom check box still counts a click when the mouse is pressed inside and released outside with no move message in between, which Windows can merge away. Its caption should also sit a fixed, DPI-scaled gap from the square.

The click tracker probably decides at release time from an "inside" state that only mouse-move updates. When Windows merges the moves, MouseUp(false) arrives straight after MouseDown(true), and that stale state reports a click. I want MouseUp to trust its own argument, so a release outside never clicks. Holding, dragging off and back on still has to click, as push buttons do. I'll add a test that presses inside and releases outside with no move, and expects MouseUp to return false. I'll keep the existing drag-off and drag-back cases next to it so those behaviours stay pinned down.

For the layout, the test today only checks that the caption starts somewhere right of the square. I want the gap to be exactly ScaleForDpi(5, dpi). The test should then assert equality at every DPI it loops over. The caption still ends at the client's right edge, and the square stays vertically centred within a pixel. The layout code probably needs to use that scaled gap instead of whatever it uses now.